The tariff card and the WireGuard page disagree about which tariffs include WireGuard. A tariff with a fractional device count below one is kept on the WireGuard page, but its card shows no WireGuard line. Negative or absurdly large counts, up to values far outside any integer, go straight into a whole-number conversion. Very large prices are cut off in the card title. WireGuard should be offered only for a real, whole number of devices, and the card and the page should agree on it. Amounts should be shown in full. The "/tariffs" answer should be read the same way wherever it is used.

Today the card casts the double from tariffNumber for "wireguard_devices" straight to long long. A negative value becomes a negative count. A value like 1e300 is outside the range of long long, and converting it is undefined. The WireGuard page separately keeps any tariff whose value is a JSON number greater than zero. So 0.5 passes the page's test but becomes 0 on the card: the tariff is listed under WireGuard while its card offers no WireGuard line. Separately, tariffNumberText formats non-whole or huge amounts with "%.2f" into a 64-byte buffer. 1e70 written out is 71 digits, so snprintf truncates it silently.

I'll put the rule in one place, tariffWireGuardDevices, and use it from both the card and the page. It returns 0 unless the value is at least 1 and no more than 1e6, and otherwise truncates toward zero. Writing the check as !(x >= 1) also rejects NaN. The upper bound keeps the cast within range and drops nonsense values. For the "/tariffs" answer I'll add tariffList. It returns the object entries of the "tariffs" array in order, and an empty list when the answer isn't an object or "tariffs" isn't an array. The page then calls tariffList instead of its own pageJsonList over offered.value(...); whether that helper filtered non-objects the same way still needs a look. For the number text, I'll ask snprintf for the length first and size a string to fit.

The tests should cover a table of device values: 5, 2.7 giving 2, 0.5, 0, −3, the string "5", 1e7 and 1e300. Each case should assert both the count and that the card has a WireGuard line exactly when the count is positive. A missing key should also give 0. A card with price 1e70 should show all 71 digits in its title, and a 1234.5 GB VLESS line should still print "1234.5". The list test should mix in strings, null and nested arrays, which must be left out. An object instead of an array, an empty object, a bare array and null should all yield an empty list.